Recorded reports and plain-text reports are always paginated as if printed on Letter paper, whatever printer the report is meant for. If someone prints on A5, the page count and page breaks in the recording and in the text file do not match what the printer will actually produce. These outputs should be paginated on the paper of the target printer when one is given, and keep the Letter default when none is. The recording should also note which paper size was used.

Today `RecordReport` and `WriteTextReport` take a definition, the item table, settings and a destination, plus an optional trailing argument. When nothing says which printer the report is for, pagination falls back to Letter. `WritePdfReport` already looks up a printer, and the existing test counts one `engine::PrinterLookups` per PDF write. But the recording and text paths have no way to receive a printer, so a short paper like A5 gets the same page breaks as Letter. I want both to accept an optional `QPrinter*` after the existing optional argument. When it is present, its page size drives the layout. When it is null, the current Letter behaviour stays.

I am passing in a printer the caller already holds, not having these functions look one up themselves. That keeps lookup counts predictable, which the existing test checks, and it lets a test hand in a PDF-format printer with no real device behind it. The recording header in `ReportStream` needs to carry the paper it was laid out on: `paperSize` holds the `QPageSize` id and `paperLength` holds the page length. The reader can then interpret page geometry without guessing. That header change, and whatever writes it, probably lives in `ReportStream` and its writer, and the writer also needs checking. The text writer must use the same pagination so that its form feeds line up with the recorded page count.

The test generates 120 items and records them twice with the first default definition, once without a printer and once with an A5 PDF printer. It expects 4 pages on Letter and 6 on A5. It checks that the A5 header reports `QPageSize::A5` with a length of 2100, which is A5's 210 mm height in tenths of a millimetre. Finally it writes the text report with the same printer and asserts that both the returned page count and the number of form feeds in the file equal the recorded A5 page count.